The live-study tests have grown past their subject. They carry private helpers that the shared fixture already covers, spell out checks at more length than needed, and reach into other behaviours. The dropped scenarios include the re-read after an unfinished trial finishes, the server slice following later trials, the chart's aggregate for the study's direction, and temporary data files at program exit. I want this suite cut back to what a live study must show: new finished trials join the slice kept by value, a study over the budget is sliced by its server, and the password is asked for and never stored. Temporary-file cleanup should sit with the chart-window tests.

The fixture has two helpers for writing a trial. `TrialSql` returns the Optuna start and finish statements separately, and `Trial` just joins them. The only caller that wants the halves apart is the step in `NewTrialsJoinTheSliceKeptByValue` that leaves one trial running and finishes it later. Once that step goes, `TrialSql` has no reason to exist, so I fold its body into `Trial`: the same float distribution, the same three inputs, the same value x + 10y + 100c. The private `Open` pushes a dialog handler, opens the URL and compares the chart count before and after. `OpenAccepted` already opens files in `PasswordAskedNeverStoredAndTheServerMayGoAway`. The budget test needs to hand it a handler that types c = 7 into the input dialog, so I call it with the URL widened through QString and the handler as a second argument. I still need to check that `OpenAccepted` takes such a handler and returns null when no chart appears, because the two assertions on `fullFrame` and `serverFrame` rely on that.

In the slice-by-value test, the "nothing new" read that expects 12 trials goes away, along with the running trial. What remains is one batch of six finished trials. Three have c = 3, which moves the held value's index. Three have c = 5: (4,1), (4,2) and (5,1). After one `ReadAgain` the held c is still 5, the surface has 9 vertices (x = 4 and (5,1) joined), the yaw is unchanged, and the status shows 18 trials, which is the earlier 12 plus six. The data still count as not unsaved and still saveable. The comment on the vertex check has to change, because it no longer mentions a running trial.

In the budget test, I drop the part where two more trials arrive and both charts are read again. The test's header comment loses "the slice follows the study" to match. The count check on the slice becomes one plain `GetRecordCount` call followed by a check for 4, without the lambda. The comparison of vertex counts between the server chart and the full load stays. The reachability and count checks on the full load collapse into a single comparison of a tie against a tuple. That comparison means the same thing, but when it fails it reports both values together.

In the password test, a size check followed by an indexed `HasSubstr` becomes `ElementsAre(HasSubstr(L"password"))`. It pins exactly one request containing the word, and its failure message lists every request that was made.

The direction test, `SharedCellsShowTheBestForTheStudysDirection`, leaves this suite. `TemporaryFilesGoWithTheProgram` moves to `ChartWindowTest`. That test has nothing to do with live studies. It copies the sample, loads it as a temporary file, closes the frame, and checks that the temporary file outlives the chart but not the program, while the sample file stays. Its tear-down has to rebuild the main frame, and that fits the chart-window fixture just as well. The stray blank line after the includes goes too.

Afterwards, the three kept tests should pass as they do now. Each should pin its own claim: the exact vertex and trial counts after one read, the equality between the slice and the full load, and a single password prompt. I should also check that `QFile`, `QDirIterator` and the other includes are still used once the temporary-file test has left, and trim any that are not.